The investment quotation window still has two pieces left over from its first port. The "Find Premium" tab is an empty page, so Calculate on that tab does nothing. Print also does nothing. Users need the premium finder back. Given a required maturity value, a term in months, a growth rate and an annual escalation, it should show the initial monthly investment for an endowment, a retirement annuity and unit trusts. Print should produce the quotation report for the chosen investment type. The user should be able to include commissions and the amortization schedule as options.

At present the constructor adds a bare QWidget named "tabFindPremium" as the second tab. calculateClicked checks the record's DezoZuzuzoTab value. When it is 0 it runs InvestProCalc, and otherwise it does nothing, with a comment that the finder would come later. The header's printRoutine returns false, so the print machinery in CalcWindow never reaches a report. Both gaps are visible to users, and quoteStyle doesn't yet tell the base class how this window prints.

For the tab I'll build a real page in a premiumTab() method that mirrors quotationTab(). It has four input NumberBoxes: the required maturity value, a term capped at kFinderMaxMonths, and growth and escalation with three decimals in the ±99.999 range. Below them are three read-only, no-focus answer boxes under bold, underlined headings. Each input's changed signal writes into a window-owned FinderInputs (finder_) and sets the changed flag. I'm keeping the finder's inputs on the window, not in the program-wide premium values, because the unit-trust calculator writes those in years while this tab works in months. Sharing them would silently corrupt one calculator or the other. The term is rounded half-even to an int. The range message for the period reads "The Maximum Period is 600 months".

PremiumFinderCalc runs under a WaitCursor. It calls the free quotes::PremiumFinderCalc with finder_ and the record's rates, then fills the three answer boxes. When the search returns a last trial, I also copy that trial's fund values and value series into the record, and zero the paid series. That way the shared projection fields look as they do after any projection. The loop stops at both analyses::kPremSeriesUpper and projection::kSeriesPoints so it can't index past either array. calculateClicked then picks between the two calculations.

Printing is the subtle part. The record's projection fields may hold the chart's projection, a finder trial, or stale values from an uncalculated edit. So printRoutine first runs InvestProCalc, so the report matches what the screen shows, then calls PrintDezoZuzuzo. That writes the InvestmentPro row into the print database, with commissions per the checkbox. When the amortization flag is set it also replaces the Amort rows. It closes the database and picks the template and title from TYPEINVEST and the flag. I'll set printVariant to FillOnChoice and printFrameTopTwips to 1440 in quoteStyle.

The two checkboxes go into the base class's print frame, just before the cancel button. I find that position with indexOf and insert amortization first and then commissions, both at that index, so commissions ends up above amortization. I'll also colour the frame cyan. Only the amortization box keeps an IncAmortFlag integer, updated on click. Commissions is read directly when printing. Both checkboxes are parented to fraPrint so they live as long as the window. The header needs a QCheckBox forward declaration, accessors for tests, and the PremiumFinder include.

Tests should cover several things. Editing the finder boxes updates finderInputs but not the program-wide values. Calculate on tab 1 fills the three answers. Print recalculates the quotation before writing InvestmentPro. The Amort rows are written only when amortization is ticked. The template chosen matches each type, with and without amortization. The test fixture's program folder will need the eight .rpt files, Endow through BankInvA.